When the catalogue cannot be opened, for example because the alias fails, a table is missing or a table file is damaged, the user sees only a generic Danish error box. The engine's own explanation is swallowed, so nobody can tell what actually went wrong. The program should keep showing the same single Danish message to the user and also write the engine's reason to standard error for support.

In TDataBox::OpenAllTables, both catch blocks, the one around adding the alias and the one around opening the tables, catch std::exception without naming it. They show kAliasFailed or kOpenFailed and return false, and the exception's text is lost. I want one shared helper that writes a warning prefixed with "Spolebox:". If the exception is an engine::Error, it uses that class's message(). Otherwise it uses what(), converted from UTF-8. I'll make it a free function declared in the header, because the main form's open path needs it too. That path is being reworked so every failure the data module does not report itself, including later table opens, lands in one catch that reports the error and shows the Danish box. A qWarning is better than adding detail to the message box, because the user should keep getting plain Danish text.

The tests need updating. Every test that provokes an open failure now has to expect a warning matching "^Spolebox: .+" through QTest::ignoreMessage, or the unexpected warning will break it. The main-window test should become data-driven and cover no tables, one missing table, and a damaged table file. It should pin down that a single message is shown and that the warning is emitted.